The benchmarks recordAndCompare and composeAlone each contain their own copy of the same frame-timing loop. Each copy opens an editor, arranges the scene, swaps the GUI's draw layer around renderFrame, and reports the clock. composeAlone is meant to be the floor under recordAndCompare. That comparison only holds if both measure exactly the same work apart from the layer drawn into. With two copies, the loops can quietly drift apart. I want one loop that both benchmarks share, so their numbers stay comparable. Their names, captures and reported counters stay as they are.

Both recordAndCompare and composeAlone do the same setup and the same loop. They check displayMissing, create an OpenEditor, call arrange on its gui, and start a FrameClock. Each iteration sets gui.drawLayer to some layer, calls renderFrame, and restores gui.glDrawLayer, and after the loop clock.report runs. The only differences are which DrawLayer is used and what runs around the render. recordAndCompare calls record.begin(tiles, 1376, 800) before it and record.endFrame() after it, all inside the timed region. composeAlone does nothing extra. Because composeAlone is described as the floor under recordAndCompare, duplicating the loop is a real risk: one edit to one copy and the subtraction stops meaning anything.

I'll lift the loop into a helper templated on two callables. It takes the state, the arrange function, a DrawLayer reference, and begin and end hooks. Template parameters rather than std::function keep the hooks inlinable, so the floor benchmark's empty lambdas cost nothing inside the timed region. I could have used a virtual hook interface or put begin and end on DrawLayer itself, but that would push benchmark-only concerns into the layer API. Lambdas capturing record and tiles keep it local. The hooks have to stay between clock.start() and clock.stop(), exactly where begin and endFrame sit today, so recordAndCompare measures what it did before.

There is one edge case. The displayMissing early return now lives in the helper. recordAndCompare then still writes the "draws" counter afterwards from an untouched record, while the old code returned before setting it. On a skipped run that adds a counter, probably a zero draw count, which is harmless, but worth knowing. Also, the FrameRecord and DamageTiles, and the DiscardingDrawLayer, are now constructed before the display check. That should be cheap, but it's worth a glance at their constructors.

The helper sits in the first anonymous namespace, and composeAlone lives in a second one. So I'll merge the two namespace blocks, so that DiscardingDrawLayer and composeAlone sit in the same scope as the helper. The benchmark registrations stay unchanged. To check, both benchmarks should build and run for the demoPatch and fullStage captures. recordAndCompare's draw counter should match earlier runs, and composeAlone should still come in at or below it.